The recycling store rounds every constraint block (its header word plus the literals) up to a power of two words. A block can therefore waste almost half its space, and the arena can grow to about twice the live constraints' words. On large traces that is a lot of memory. Block sizes should track lengths far more closely, at most about a quarter over, while freed space is still reused with no new allocation.

Today `size_class` returns the ceiling of log2 of the requested words (0 for one word or fewer), and `push` allocates `uint64_t{1} << size_class` words when that class's free list is empty. A constraint needing 2^k + 1 words therefore gets a 2^(k+1) block. I keep the design of one free list per class, linked through the header words, but split each power-of-two range (2^b, 2^(b+1)] into four quarter steps, with sizes 1 to 4 words as exact classes of their own. Then no block exceeds its request by more than a quarter. Exact sizes or a general-purpose allocator would lose the constant-time, allocation-free reuse the free lists give. Four classes per octave keeps lookup to a count-leading-zeros and a shift.

`push` now needs the block size for a class, not just a shift, so I add a `class_words` inverse and use it where the arena grows. The existing 2^32-word overflow check stays as is. `kClasses` in the header must grow to cover the new indexing, and the header comment on the peak arena size needs rewording. A test should push every length from 0 upward, check each block is at least length+1 words and at most five quarters of that, then release everything and push the same lengths again, expecting the arena not to grow.